The file helpers in the store layer fail in ways that can damage data or hang the program. Appending words to a package writes in place, so a failed write can leave half a record, and a package that is a symlink has its target changed. A FIFO in a group directory is listed as a package and blocks on every read. Read errors are reported through errno after the fact. Huge files are read without any limit, and a failed directory sync is ignored. Every save should either fully succeed or leave the old file untouched, and tests need a way to force each failure.

Right now `readFileBytes` returns an optional, and callers such as `rewriteRecordFile` build their error message from `errno` after the call has already returned. By then some other call may have changed `errno`. The function only refuses directories. A FIFO blocks inside `open`, and there is no upper bound on size. `writeFileAtomically` opens the scratch name with `O_TRUNC`, so anything already at that path, including a link, is written through. It also ignores the result of `syncDirectory`. `appendToFile` appends in place, so a failing `write` leaves a half record at the end of a package. Deleting goes through `makeWritable`, which uses `stat` and so changes the mode of whatever a link points to. `listDirectory` reduces every entry to `isDirectory`, which means a FIFO or socket shows up as a package and a dangling link is skipped entirely.

For reading, I am switching to `Result<std::string>` and adding an `appendFileBytes` that fills a caller's buffer, with every failure carried in the message it returns. I check the path with `stat` first so a FIFO is refused without opening it. I also open with `O_NONBLOCK`, because something could replace the file between the check and the open. After opening, `fstat` must report a regular file no larger than `kMaxDataFileBytes`; the refusal text says 64 MB. I read only up to `st_size`, so a file that grows meanwhile cannot go past the bound, and one that shrinks ends at `filled`. When the read fails, the buffer is cut back to where it started. For large reservations, `madvise` is only a hint, and its result is ignored.

The simplest fix for appends would be a loop that retries in place, but that still leaves a torn tail on failure and still writes through a link. Instead `appendWordRecords` will read the existing package and rewrite it through the scratch file. Concatenating the old contents and the new records into one string would copy the whole file, so `writeFileAtomically` will take a content writer that feeds pieces into a sink. That sink gathers them into an `iovec` array and writes with `writev`, flushing every `IOV_MAX` pieces. It must handle short writes that stop partway through a piece, retry on `EINTR`, and remember the first real error. A package that cannot be read is returned as an error and not rewritten, since its last line might be missing its end.

The scratch name is unlinked first, with `ENOENT` tolerated, and then created with `O_EXCL | O_NOFOLLOW`. Whatever was planted there is removed, and the new scratch file is never reached through a link. Any failure in the write, `fdatasync`, close or rename removes the scratch file. A failed directory sync now becomes an error in `writeFileAtomically`, `createEmptyFile` and `renameWithoutReplacing`. Listing will report an `EntryKind` together with `isLink`. It uses `AT_SYMLINK_NOFOLLOW` for the status that decides the mode change and only touches regular files. A link is classified by its target, and a dangling link becomes `Other`, so callers can still remove it. `removeFileIfPresent` returns a `Status`, uses `lstat`, and only changes the mode of regular files. `makeWritable` becomes `makeDirectoryWritable`, which leaves links alone.

To make failures testable, `open`, `writev`, `fdatasync`, `renameat2`, `unlink` and the directory `fsync` go through counted wrappers. `failFileCall` plans a failure with a chosen `errno` at the nth future call, and `resetFileCalls` and `fileCallCount` support assertions. A planned write failure first writes half of the first piece, which imitates a real partial write. Callers that use `isDirectory`, `appendToFile`, the optional from `readFileBytes`, or the boolean from `removeFileIfPresent` need updating. Group deletion and package listing probably change along with this, and the remaining callers still need a look.

Tests should check several things. A failure planned at each step of a save leaves the target byte-identical and no scratch file behind. Appending to a package that is a link replaces the link and leaves its target unchanged. A FIFO is neither listed nor read, and the program does not hang. A file over the bound is refused with the size message. A short read failure leaves the caller's buffer as it was. A directory sync failure is reported, and a pre-existing link at the scratch name is removed rather than followed.